In the colours dialog, the keyboard can reach only the Reset, OK and Cancel buttons. None of the colour swatches can be focused or chosen without a mouse, so a keyboard-only user cannot change any colour. Tab should move through the swatches in reading order and then the buttons. Space or Enter on a focused swatch should open the colour chooser, and the focus should be visible on every colour. Pressing Enter as soon as the dialog opens should still mean OK.

Right now CreateLayout only chains reset to ok to cancel with setTabOrder, so Tab only cycles through those three buttons. The panels take no focus at all. I am giving TColorPanel a StrongFocus policy and a focus frame, a white solid rectangle under a black dashed one, so it shows on any swatch. Its keyPressEvent will turn the click keys into Clicked() and accept the event, so Enter picks the colour instead of reaching the default OK. Once the panels can take focus, the form itself needs a full tab chain. The FPanels indices do not follow reading order, so I am listing them explicitly: background, timer, then 1, 4, 5, 2, 0, 3, then reset, ok, cancel. I chain them pairwise in a loop rather than with scattered setTabOrder calls.

Edge case: once the panels are focusable, the first one might get the initial focus, and Enter would then open a chooser instead of confirming. So I keep the OK button in a new FOKButton member and focus it in FormShow. The About box gets the same treatment for its links.

The test should check the focused widget on show, the exact Tab sequence wrapping back to OKButton, and that Space, Return and Enter open the chooser and set the colour while the form stays open. It should also check that the focus frame changes the panel's pixels and that other keys do nothing.